When an R logical column is passed to the integer column reader, it is read through the integer accessor instead of the logical accessor. Logical vectors should be read through R's proper logical accessor, with TRUE as 1 and FALSE as 0. This keeps the code in line with R's API for each vector type.

Right now `integers` treats INTSXP and LGLSXP the same way. For both it returns a view built from `INTEGER(column)` and its length. Anything else is read through `REAL` and converted into the `held` buffer. A logical vector is stored as ints underneath, so this mostly works. But calling `INTEGER` on an LGLSXP goes through the wrong accessor, and R may check the vector type in that accessor. The clear fix is to split the branch: INTSXP keeps `INTEGER`, and LGLSXP gets `LOGICAL`. Both return `int*`, so the zero-copy `arrayView<int>` return stays as it is. No copy into `held` is needed, because TRUE is 1 and FALSE is 0 already.

Edge cases: a logical NA comes through as `NA_LOGICAL`, which is the same int value as `NA_INTEGER`. So whatever NA handling callers do should still behave the same. That probably needs a quick look at the callers. A NULL column still returns an empty view. A test should pass a logical vector with TRUE, FALSE and NA and check that the values come back as 1, 0 and NA_INTEGER. It should also check the length.